On X11 the strip repaints only a digit or two each second. Today every such small update goes through shared memory and waits for a round trip to the X server. Small updates should go through the socket instead, with nothing awaited. The user's own QT_XCB_NO_MITSHM setting must still be respected.

At present prepareStart settles the command line and the display and may set QT_QPA_PLATFORM. After that Qt's xcb backend sends window images through MIT-SHM. For large frames that is fine. For our strip, which redraws a digit or two each second, each update costs a round trip to the X server before Qt may draw into the image again. The payload is only a few kilobytes, so sending it through the socket is cheaper. Qt reads QT_XCB_NO_MITSHM when its X11 connection starts, so the variable has to be set in prepareStart before the application object exists. I plan to put that in a small function declared beside platformPluginFolders.

The user's choice wins whenever the variable is set at all, even to an empty string or "0". So I check whether it is set and ignore its value. Setting it on a Wayland session should probably be harmless, since only the xcb backend reads it. The test should cover three cases: unset becomes "1", while "" and "0" stay as they were. It must also restore the variable afterwards so later tests are not affected.